The first page in the first browser window opens noticeably late. WebKit only starts its web process once that page is requested, so when the servers come up first, the page then has to wait for the web process as well. The web process should already be running by the time the first page is asked for. Later windows and popups need not change.

Right now the WebKitEngine constructor creates view_, connects its signals, and stops there. Nothing makes WebKit launch a web process until a URI is loaded into that view, so the first navigation pays the full process startup. Loading a placeholder page into the real view is an option, but it would fire load-changed, progress and title events into BrowserEvents and disturb readyState_ and the command states. A better route is to construct a second, hidden WebKitWebView with "related-view" set to view_. That should make the engine start a shared web process while the real view stays untouched. I only do this for the first window with no opener (!opener && id_ == 1), because later windows start while a process is probably already running.

The extra view holds a reference, so I sink it with g_object_ref_sink and release it in a helper that uses std::exchange, so calling it twice is harmless. I call the helper when the first page reaches its finished state in OnLoadChanged, and again in the destructor for windows that close before any load completes. The header also needs the new member, which defaults to nullptr, and the helper's declaration. A test should check that only the first opener-less engine creates the extra view, and that the view is gone after the first completed load and after destruction.